The active game asks "which states count as in play?" in many places: menu save-enable, music start, escape handling, drawing the view, the status line, the status bar, the radar, movement and level startup. Each place writes its own list or range of enum values. Several copies are identical and easy to let drift apart. One check depends on the numeric order of the enum. Adding or reordering a state means hunting down every list. Each state's properties should be declared once, in one place, so every check gives a consistent answer and new states are easy to add.

Right now ActiveGame::Think computes "playing" by comparing the state against Playing, WarpPrompt, GodModeBanner, FreeItemsBanner and Automap. StartMusicIfEnabled repeats that exact five-way comparison. IsGameActive uses a numeric range from EnteringLevel to ExitQuestion plus Automap, which silently depends on the enum's declared values. TestEscapeAndPages lists the three banner states. The pair EnteringLevel/Playing appears in both Think and OpenMenu. In the drawing code an IsOneOf helper over initializer lists carries its own set of lists, all slightly different. The cause is that the enum is only a set of labels, so every caller re-encodes what a state means.

I want to move the enum into its own header, engine/ActiveGameStates.h. Beside it goes a per-state table of named flags, reached through a RulesOf(state) lookup. The flags are inPlay, needsLevel, runsPlay, gameActive, banner, drawsView, showsStatusLine, showsStatusBar, showsRadar and acceptsMovement. Each call site then asks a question by name. I could instead add more small helper functions like IsPlaying(state), but that still scatters the definitions. A table keeps each state's row readable in one spot. It also makes it obvious when a new state is missing an answer.

The key risk is changing behaviour by accident, so each flag must reproduce its old set exactly. gameActive must cover every value from 4 through 10 plus Automap, including EndingSequence. runsPlay is only Playing, while needsLevel is EnteringLevel and Playing. drawsView cannot express EndingSequence on its own, so the `endingStep < 12` condition stays at the call site alongside the flag, and drawsView is set for EndingSequence. State-specific logic outside the flags stays as it is. That covers the HelpPage check on escape, statusBarInEnding for the ending, and the dead-player check in the status line. MovePlayer's `state != Playing` becomes acceptsMovement, which must be true only for Playing. Once IsOneOf is unused I can drop it and its initializer_list include.

A test should walk every ActiveGameState value and assert each flag against the old expressions. That way any mismatch in the table, especially for EndingSequence, ExitQuestion, Quitting and Automap, fails loudly. It is also worth a check that the table size matches the enum count. That catches a new state added without a row.